The server gateway creates its server pool only when start runs, and tests must call shutdown to tear it down. Until start, the pool accessor returns null, so every caller has to check for it: the request callback, publishing, state load and save, searches, console commands, and the message handler. Those checks are easy to forget and hide real ordering mistakes. The pool should exist for the gateway's whole lifetime, stay inert until start, and be cleaned up by the destructor, with no separate teardown step.

Today the gateway's unique_ptr is empty until startWith builds a ServerPool from the sockets, registry and queue. The shutdown member resets the current search and then the pool, and the destructor just calls shutdown. Because the pointer may be null, serverPool() returns a raw pointer, and callers other than the fuzzer and the test helpers test it. loadState can run before start, and in that case it quietly skips the server list. Commands such as cmdAddServer report invalid arguments when the pool is missing. The null state exists only because construction is deferred.

I will build the pool in the constructor from the gateway alone. startWith then hands it the sockets, registry and queue through a start call on the pool. Since the pool can no longer change, the member becomes const, serverPool() returns a reference, and the null checks go away throughout. This needs ServerPool to accept a constructor without the socket parts and a later start that tolerates nulls. The fuzzer passes null for everything, and several tests pass null for some of the parts. I still need to look at the pool's internals to confirm that an unstarted pool does nothing harmful when load, save, queue() or requestCallback is called. I also want to confirm that queue() returns null before start, so that searches post nothing.

The destructor now only resets currentSearch_ and lets the member destroy the pool afterwards, which keeps the old order of search first, then pool. Test fixtures stop calling shutdown, and their pool() helpers drop the dereference. A test should check that a freshly constructed gateway loads and saves the server list before start. It should also check that a search started before start simply posts nothing.